The takeoff job's site step feeds the site model whole operator lists for every scaled sheet, even though the builder only needs the vector paths. Each sheet's list stays in memory until it has been turned into paths, and on dense sets that costs a lot of memory. The job should hand the builder each sheet's paths read straight from the document, one sheet at a time. The finished site model should still reach the "done" message, and from there the page and the CLI.

Today siteStep builds an OperatorLists over scaledSheetPages and fetches each page with document.operators. The builder then turns those operators into paths itself, using the PathOps in SiteModelInput. The site model header now takes a SheetPaths whose Fetch returns PagePaths, and it no longer has the ops field. So the job must construct input.paths from the same page list, fetching with document.paths(page). No sheet's operator list then lives in the job at all. The header also stops pulling in the JSON writer, so the model's JSON conversion probably lives in a separate site_json header now. I'll include that and call siteToJson in place of toJson. I'm keeping the approach as it is rather than fetching all paths up front, because that would bring back the memory peak this is meant to remove.

The failure behaviour stays the same: the catch-all still leaves the site out, and siteModelUsable still gates it. While I'm in runTakeoffJob, I'll move site into the done message instead of copying it, and pass writeJson's result straight to post. A test should check that a job on a sheet with contours yields a "site" object in the done message, and that only scaled sheets are read for paths.